HTTP Negotiate authentication does not do what its name says. A "Negotiate" challenge is answered with plain NTLM, so a server that wants Kerberos never gets a Kerberos token. When authentication fails, the user gets no reason they can act on. Negotiate should try Kerberos first, naming the service it is talking to. If Kerberos cannot be used, it should fall back to NTLM, including raw NTLM sent under the Negotiate word for servers that accept that. Failures to get credentials or a token should be reported in plain words, for example a malformed user name or a refused logon.

Today `AcquireCredentials` installs the NTLM package under both "NTLM" and "Negotiate", so the Negotiate scheme is really NTLM. `NextToken` looks up the token size from whichever package the challenge's scheme word names. `InitializeSecurityContext` gets no target name, so no package could build a Kerberos ticket request even if one were registered. When the package refuses credentials, `AcquireCredentials` just returns false from `IsReady()` without going through `Fail`. A caller therefore cannot rely on the thread's last error to say why.

My plan is to register NTLM only under its own name and install a separate GSS Negotiate package beside it. The client should remember which package its credentials came from in `m_package`. That lets the HTTP layer acquire NTLM credentials but still answer under the Negotiate word. In `NextToken` I keep the first lookup by scheme word, so a scheme that no package serves is still refused. Only when that lookup succeeds and the word differs from `m_package`, compared case-insensitively, do I query `m_package` for the size. The token size has to be that of the package that actually produces the token. I could simply swap in `m_package` for the lookup, but that would stop rejecting unknown scheme words. The target name is stored through a setter and passed on every `InitializeSecurityContext` call; NTLM ignores it.

A refused acquire should now go through `Fail(m_status)`, so the last error is set as the header promises. I set `m_package` before the acquire call, so it changes even when the acquire fails. That should be harmless, because `NextToken` refuses to run without credentials. A new static `FailureText` turns these errors into readable text. `ERROR_INVALID_PARAMETER` means the user-name split failed, and it gets its own message about the accepted forms. `ERROR_LOGON_FAILURE` is mapped to `SEC_E_LOGON_DENIED` before going to `SecurityStatusText`. Everything else passes straight through.

Other code has to change with this. `InitializeSecurityContext` gains a target-name parameter, so every caller needs updating, test helpers included. `NewContext` on the packages takes the target too, and `InstallNtlmSecurityPackages` is renamed to the singular `InstallNtlmSecurityPackage`. The HTTP side sets "HTTP@host" as the target, tries Kerberos, logs `FailureText` of the last error on failure, and then chooses between NTLM proper and raw NTLM under "Negotiate". Tests should pin down several things: that the target name reaches the package's context, that raw NTLM under the Negotiate word gets NTLM's token size, and that an unknown scheme word is still refused. They should also check that a refused acquire leaves the thread's last error set, and the exact `FailureText` wording for the split failure.